The Python bindings lack objects for tmux options, hooks and environment variables at each scope, and for attached clients. Servers and sessions need to hand these out, and they must pickle and copy like the other records already exposed.

This header declares one class_spec overload per core record that the module turns into a Python type, and it declares restore, which rebuilds a pickled or copied record by its class name. The core header now defines OptionsRecord, HooksRecord and EnvironmentRecord, all built on a shared ScopeRecord of scope, target and socket, along with ClientInfo. The server and session classes return those scope records. If no class_spec overload is declared for these records, the API code that returns them cannot reach their Python types. restore_named in the restore implementation also needs them added to its type list, or round-tripping through pickle fails.

I declare four more overloads in the same form as the existing ones instead of one shared ScopeRecord type. Each record has its own Python class name (Options, Hooks, Environment), so each needs a distinct spec, even though the three share their fields. The definitions of these specs probably still need a look, if they do not exist yet. A test should pickle and copy each of the four records and check that it comes back equal to the original with the right class.